The atomic file writer fsyncs the temporary file and renames it over the target, but it never syncs the directory. After a power cut, the rename can be lost, and the old file comes back even though commit() reported success. The replacement should survive a crash once commit() returns.

Right now commit() fsyncs the temporary file, gives it the target's mode (or the umask default) and renames it over the target. The file's data is on disk, but the rename itself is a change to the directory entry. That change only becomes durable when the containing directory is synced. So a crash just after commit() can leave the old name pointing at the old inode. I'll open the directory of the resolved target, which matters for symlinks because that is the directory actually being renamed in, and fsync it after the rename succeeds.

The subtle edge is error reporting. If the directory sync fails, the rename has already happened, so the target is replaced and the temporary file no longer exists. I still return the error, but the comment has to say that this failure comes after the replacement, so callers don't assume the old file is intact. The class header comment needs the same update. A test should check that commit() leaves no tmp file and that the target holds the new bytes. If a failure can be injected, it should also check that a directory-sync error leaves the new content in place.